The default SLB chain benchmarks only ever replay one client's connection. That frame's session and any cached answers stay hot, so the numbers show the best case and say nothing about a busy server. There a frame usually belongs to one of thousands of sessions scattered across a large table. I want a benchmark row that dispatches frames from many distinct clients in turn, at a moderate client count and at a large one. It should report the per-frame cost once lookups no longer hit warm state, so that changes aimed at large-table lookup cost can be judged.

Today BM_DefaultChainSlbInPlace takes the single frame from slb_frame, copies it into a buffer and dispatches it over and over, optionally as the reply direction or on two threads. Every iteration finds the same session. Its bucket head, record and any per-thread kept keys sit in cache and the TLB, so the row measures the chain's logic and misses its memory behaviour. The session table is big (the pool allocation now hints huge pages for its heads and chunks), and lookups into it are random. I need a row where that randomness actually happens.

I'll build N frames from the client frame and give each a source port of 1024 plus its index. I'll fix the TCP checksum incrementally with csum_replace rather than recomputing it, so each frame is still accepted. A wrong checksum would probably get the frame dropped and quietly measure the wrong thing. Before timing starts, I run the usual chain_ready check, clear the wire, and feed every frame once through tw_receive so each client gets a session. The row then checks that session_table->count is at least N and skips with an error otherwise. The check is at least rather than equal because the readiness check's own client also holds one. Inside the loop I copy frame i into the static buffer, dispatch it, and wrap i around, keeping the in-place style of the existing rows so the copy cost is comparable. All frames share the client frame's length, so one length serves every frame.

The arguments are 1000 and 50000. The smaller is probably enough to defeat the per-thread key and answer caches, and the larger should defeat CPU caches and the TLB. The row has to fail loudly if sessions aren't created, and it must detach everything at the end like its neighbours.